Before a run, the window decides the job's mode and whether the EPR plot gets its level diagram. It does this by scanning the text in the editor, and that scan does not agree with how the engine reads the saved input file. Lines before the first block are counted. An opmode line without letters is counted. "cou" does not count as a mode. A note after a slash can mislead the scan. A line or paragraph separator inside a comment shows up as a separate line, even where it hides an opmode line or a ****End. The window's mode, EPR layout and report should follow exactly what the engine reads.

Today `start_task` calls `prepare_epr_inset`, which goes through `opmode::lines(ui->classic_box->toPlainText())`. For each line that names an observable mode it adds or removes the EPR inset. It shows the inset only when the letters contain `e`, the line text contains "sim" and the EPRZeeman setting is 1. It also sets `op_mode` from every line whose mode is non-empty. Afterwards `run_input` is taken from the editor again. So the window judges the job from the editor's plain text, while the engine judges it from the file bytes. Whenever those two readings differ, the window draws the wrong EPR layout or labels the run with the wrong mode.

There are several sources of that difference. `toPlainText` turns the file's own U+2028 and U+2029 characters into line breaks. A comment such as "! next time:" followed by a separator and "opmode sim e" then looks like a real opmode line to the scan, but to the engine it is still part of the comment. The same happens to a ****End hidden in a comment ahead of the real blocks. The substring test for "sim" looks at the whole line, notes after a slash included, so a note can sway the result. Beyond the separators, the rules themselves differ. The engine ignores anything before the first block. It probably skips an opmode line that has no letters. It treats "cou" as a mode of its own, whereas the old tests expected "cou" to keep the earlier mode.

I want one reading of the job text that follows the engine's rules, applied to the same text and encoding that gets written and handed to the engine. `start_task` would get the file text and the latin-1 flag, read the mode and letters from them once, and set `op_mode` from that reading. `prepare_epr_inset` would take the reading instead of rescanning the editor. `run_input` would become that same text, with `run_latin1` stored next to it, so the report lists exactly what ran. I could instead patch the line splitter to special-case separators, slashes and "cou". But that would leave two parsers that drift apart again, and the report and the plots need the same answer anyway.

Edge cases that matter: upper case and tabs ("OpMode\tSIM\tle" with "****END"); lines after the first ****End are ignored; with no ****End, all lines count; `!` comments; a letterless "opmode fit" after "opmode sim e" must not override it. With EPRZeeman at 0, a sim with `e` still gets no diagram.

The tests in this file open the job from a file through `ScriptedPrompts` and `p.open()` instead of setting the editor text. That way the separator characters reach the window as the file's own, and the test can check that the last `fake_engine` call got the input bytes unchanged. The report tests need changing too, since their fit and survey inputs now need a `****Params` block to be read at all. The real-engine stopped-fit test should also check that a note or a hidden opmode line still runs as a fit and that the file is not rewritten.

The test data should pin down each divergence: rows and slider state for the EPR plot, `op_mode`, `epr_do_zeeman`, the direction label when the slider shows, and the exact engine input. That covers slash notes that mention "surface" or "fit", line and paragraph separators inside comments, and a separator ahead of a ****End before the first block.